The GIF first-frame check can leave the decoder handle open. Resources must be released when the check bails out partway, not only when it reaches the end of the function. This matters because the check may run on many untrusted or malformed files.

Right now firstFrameDecodes opens the decoder with DGifOpen and closes it only once, with DGifCloseFile just before the final return of decodes. Any other way out of the function after a successful open skips that call and leaks the GifFileType. That includes a return inside the record loop, if there is one, or any early exit added later. I could put a close before every exit, but that is fragile. Instead I want the handle owned from the moment it is opened: a std::unique_ptr with a lambda deleter that calls DGifCloseFile. This needs <memory>. The function keeps working with a raw pointer taken from the owner, so the loop body stays as it is.

If DGifOpen fails, it returns null. unique_ptr never runs its deleter on null, so the existing early false return stays correct. The deleter passes nullptr for the error out-parameter, because nothing reads the close status. The old code wrote it into error, but error is not read after the close, so nothing is lost. A test should feed a valid GIF, a truncated one, and garbage. It should check that the boolean results are unchanged and that a leak checker reports nothing on each path.